The current track's G-sensor graph needs a GSensorView widget to know its axis colours, or a null pointer to fall back to defaults. This ties the playback layer to a view class. Drawing the graph should depend only on the axis colours, with sensible defaults when none are given.

Today CurrentTrack::drawGraphic takes a const GSensorView* and branches. With a view, it calls the createSensorGraphic overload that reads colours from the view. Without one, it loads GSensorGraphic.png itself and uses Qt::red, Qt::green and Qt::blue. So CurrentTrack includes views/GSensorView.h only to pick colours. That dependency is part of what keeps PlaybackSession holding a GSensorView pointer, when the session is moving to reporting by signal. I'll have drawGraphic take a plain colour value, SensorGraphColours, defaulted to {} in the header. A matching createSensorGraphic overload loads the app image and forwards the x, y and z colours. The view-based overload can stay for now.

The defaults should probably still be red, green and blue, so the old null-view behaviour holds. I need to check what the struct defaults to. The early return of 0 when there is no data, or the G-sensor isn't ready, stays. The session then asks Sources::graphColours, using defaults when it is unset. A test should pin down that the default colours give the same image as before, and that passing colours changes the drawn axes.